In NextCodePoint, the loop that folds UTF-8 continuation bytes into the code point crams its header and body onto one very long line. That makes it hard to read and review, and it probably breaks the project's line-length convention. It should be reformatted with no change in behaviour.

NextCodePoint reads the lead byte at s[i] and advances i. From that byte's range it sets extra to the number of continuation bytes and masks the payload bits into c. It then loops while extra is above zero and i is still inside s, shifting c left by six and OR-ing in the low six bits of each next byte. The loop's header and its single statement sit on one line, which runs well past a normal width. That makes the bounds check, i < s.size(), easy to miss next to the shift.

I only want to put the body on its own indented line under the for header. I am leaving out braces to keep the change minimal, and the single statement stays unambiguous without them. The condition, the shift and the mask stay exactly as they are, so truncated sequences and stray continuation bytes behave as before. A rerun of any existing tests for multi-byte and truncated input should confirm the behaviour is unchanged. No new test is needed.